On the English panel, the counter labels "Casts:", "Fish:", "Fail:", "Lost:" and "Time:" run right up against the numbers beside them, while the Chinese labels leave a small gap. The English labels should end a few pixels before their values, as the Chinese ones do, so the counters stay readable.

The panel text table maps the Chinese template captions 翻页:, 成功:, 失败:, 异常: and 用时: to "Casts:", "Fish:", "Fail:", "Lost:" and "Time:". The English words are wider than the Chinese glyphs and fill the room before the values, so with the trailing colon the text touches its number. Widening or moving the static controls is one option, but the layout is shared between both languages. Dropping the colon in English is simpler. Its width becomes the gap the Chinese labels leave, and I record that reasoning in a comment next to the entries. Other colon labels such as "Loot wait:" are not counters, so they keep their colon.

The unit test that checks LabelTextIn for 翻页: has to expect "Casts" now. The comfort-locale test that searches for "Casts:" has to look for "Casts", and I also add "Max wait:" to that list. That test should also pin the gap itself. For each counter label, it finds the static control, takes the label's left edge plus its measured text width, and asserts that the paired value control (1022 to 1026) starts at least 3 pixels later.